The drive walk that writes Windows-style listing lines for folders matching a short name (like DEALAR~1) also reports entries whose names contain control characters or backslashes. Such a line ends early, splits, or names a different folder than the one found. These entries should not appear in the listing.

The walk in ArchiveFolderWalk reads each directory with readdir, skips only "." and "..", and passes every other name to mayMatch and to the descent logic. A Linux name may contain a carriage return, newline or backslash, but a listing line cannot carry them. A name like "a\r\nE:\\DF/DEALAR~1" would end one line and start a forged "E:\DF\..." line. A backslash also reads as a folder separator. The cleanest fix is to skip such names at the same point where "." and ".." are skipped. Then they are neither candidates nor descended into. Escaping them would produce a path Windows callers cannot use. Any byte below 32 counts as a control character, and so does a backslash.

The test adds two folders under "quiet". One is a nested DEALAR~1 reached through a name holding CR/LF and a backslash. The other is a DEALAR~1 whose own name carries a forged drive path. The expected lines should stay unchanged, so neither entry shows up, not even partly.